Sheet frames can be exported as GeoJSON, GeoPackage, Shapefile, KML or FlatGeobuf, but there is no way to get them into a CAD program. Many people who work with map sheets draw in AutoCAD or similar tools and have to convert the output by hand. We want "dxf" as an output format, picked by name or by a .dxf extension. Each frame should appear as an outline on a layer named "sheets", labelled at its centre with the sheet's new number, or with its old number when there is no new one. The outline must not be a filled area, because that hides the drawing underneath.

The writer works from the kFormats table. Each entry maps a VectorFormat to a command-line name, a GDAL driver name, extensions and a few flags. When FeatureWriter::State::open creates the layer "sheets", it makes an OGR field for every FieldSpec and stores that field's index. setText and setReal then fill those fields per feature, and write passes the geometry to CreateFeature. Adding DXF starts with a new enum value and a table row for the "DXF" driver with ".dxf". The "dxf" name and the extension lookup probably come from that table, though I should check that vectorFormatNamed and vectorFormatOfPath actually read from it.

The table row alone is not enough, because GDAL's DXF writer does not behave like the others. As I understand it, it has a fixed schema in which "Layer" picks the DXF layer and the other attributes carry no user data, so CreateField for "new", "number" and so on would either fail or do nothing. So in open I keep types and indices the same length as spec.fields, so the field numbering stays consistent, but store -1 for every index and create no fields. setText and setReal must never touch the feature in DXF mode. The only text I keep is the label field's value, which I hold in State until the next write. The label field is "new" if there is one, else "number", looked up once in open.

Then there is the geometry. A polygon sent to the DXF driver becomes a HATCH, which is the filled area users don't want. I considered a driver option, but passing the exterior ring as an OGRLineString is simpler and is guaranteed to give a polyline. Frames have no holes, so using only the exterior ring loses nothing. Points and geometries that are not polygons pass through unchanged. Before the conversion I clone the original geometry so the label can be placed at the centre of its envelope. The centre of the envelope is simpler than a centroid, and for a graticule rectangle they are the same point.

The label is its own feature with no attributes of its own. It is a point on layer "sheets" with an OGR style string LABEL(f:"Arial",t:"..."), which the driver writes as a TEXT entity. Sheet numbers will not normally contain quotes or backslashes, but any text can reach this field, so I escape both characters inside the quoted t: value. The label is written only when there is a geometry and the label is not empty. A feature without geometry, such as a bad number, becomes one empty entity and gets no text. I clear the label after every write, whether or not it was used, so it cannot carry over to the next sheet. If the frame fails to write, the label is not written either.

The header comment should list dxf among the formats and explain that DXF keeps only the label and drops the other fields. Callers that list format names in help text may also need "dxf" added; that still needs checking.

The test should write the three standard sheets to a .dxf, then read the file back with GDAL. It should find six entities in strict order: polyline, text, polyline, text, and so on. Every entity should be on layer "sheets". Each frame should be an AcDbPolyline with five vertices, showing the ring is closed and not a hatch. Each text should hold the new number, and its position should equal the envelope centre, checked to 1e-9, for both a northern and a southern sheet.